The air-gap calculator keeps its own private limits for the gap width box (13 to 90 mm) and sets its tilt box's upper slope to a bare 90. Most of the program's other number boxes are moving to one shared table of box limits, so the calculator's copies can drift from what the rest of the program takes. The gap width and tilt boxes should take their limits from that shared table, like the other editors, so that every box's range is defined in one place.

Today the form defines kNarrowestGap and kWidestGap as 13 and 90 mm and builds kGapLimits from them with a " mm" suffix. Recalculate clamps g_ to the same two constants so the scroll bar stays within the coefficient table. The tilt SlopeBox gets LowSlope 0 and HighSlope 90 written in directly. The editors of ceilings, obstructions, shading, floors and the plan are switching to references into the shared table through platform::LimitsOf(Box::...). The calculator is one of the places still left with its own numbers.

I make kGapLimits a constexpr reference to LimitsOf(Box::AirGapWidth), drop the two gap constants, and clamp g_ to kGapLimits.min and kGapLimits.max, so the box and the clamp read from the same entry. For the tilt I call tilt_.UseLimits(LimitsOf(Box::AirGapTilt)) rather than setting HighSlope by hand. That call points the box's typed-slope check at the table entry and sets HighSlope from its max, so the drag limit and the typed limit agree. LowSlope stays 0 because the calculator, unlike the roof editors, takes a flat gap. The emittance limits stay local for now. They mirror the coefficient table's own range and are not an input box in the shared list yet.

The table entries must hold 13 to 90 mm for the gap and a 90-degree top for the tilt, or the table lookup breaks. A test should pin that typing 12 or 91 in the gap box is refused, that a gap of 13 or 90 mm is taken, and that a typed tilt above 90 is refused while 90 is kept.